The desktop sidebar is being rebuilt, and its rows now carry names made from their group or speaker id instead of shared names such as "groupName". The window tests that count the listed groups and read their titles can no longer find those rows. The test helpers need to find visible items by name prefix so those tests keep checking the sidebar.

The test header already has itemsNamed and textsNamed. They walk the visible item tree from the window's content item and match an exact objectName. That works while every group row uses the same name. The new sidebar names each title "sidebarGroupTitle." followed by the group id, so an exact match would need the ids up front. The desktop tests only want to count the titles and check they are non-empty, or that one reads "Office". A prefix match fits that better than spelling out every id.

I'll add itemsNamedStartingWith. It uses the same walk as the exact helper: it stops at items that are not visible and goes through childItems, because view delegates are not QObject children. I'll write it as a recursive std::function lambda, which needs including <functional>. A textsNamedStartingWith companion reads each item's "text" property. The tests in the live household and store wiring should then expect counts of 2 or 3 titles as groups appear. The phone layout test still uses "groupName" and takes over the plain-text markup check.